A setup now leaves a small file beside the programs that says which edition, Japanese or English, was installed. The programs still pick their language only from the command-line option or the system locale, so a Japanese install on an English system comes up in English. The Japanese edition's top menu buttons also still show English captions. The programs should honour the installed edition and show Japanese-captioned pictures when running in Japanese.

Today the language comes from ParseLanguage for an explicit "en" or "ja" and otherwise from LanguageOfLocale, where the first set locale variable decides. I want an order of choice: the asked language first, then the edition file in the program folder, then the system. Reading the file goes in a small function that takes a folder, so a test can point it at a scratch folder rather than the real install. It reads only the first line, trims spaces, tabs and carriage returns from both ends, and hands the rest to ParseLanguage. That keeps "ja\r\n" and " en " working, and it means any later lines ("ja\nen\n") are ignored. An empty or blank first line gives no edition, and so do "ja_JP", "Japanese", "jaen" and a file that starts with a newline. A missing file gives none too.

The picture buttons have the same problem. CPpgMain loads the English-captioned bitmaps whatever the language. So UseTextLanguage should be remembered and exposed as TextLanguage, and the page should choose the Ja images when it is Japanese. The image tool has to draw those captions with a font that has Japanese glyphs. Tests should pin down every file case above. They should also check that each look of both buttons matches its Ja picture at 140 by 80, and that English is restored afterwards.